The receive area can only save a capture after the fact. There is no way to log everything that arrives to a file while it comes in. Users want to record continuously from the receive area's context menu. They want to choose between the raw bytes exactly as received and the text as displayed, so long sessions are not lost.

The change in this file is small: it wires the port's new `inputTaken` signal to `ReceiveArea::recordReceived` in `bindEvents`, next to the existing `MSComm1` connections. A raw recording needs the bytes before decoding. `Input` decodes text mode through `m_decoder` and puts any incomplete trailing character back into `m_pending`. So the signal emits only the bytes actually consumed. In binary mode it emits the whole non-empty batch. That way a split multibyte character is not recorded twice.

The "shown" format instead hooks `appendText` and `appendHex` inside `ReceiveArea`. Hex is written as uppercase space-separated pairs. The raw path cannot go there, because it would already be decoded. Connecting directly to `f.Text1`, rather than through a `guarded<>` wrapper, is probably fine since the slot only buffers bytes, but that still needs a look.

Tests should check three things. First, in text mode a byte sequence split mid-character is recorded exactly once and in order. Second, binary batches pass through unchanged. Third, nothing is emitted for empty input.